The disk tools exposed to the page script can find large files and duplicates and delete scanned files. They cannot show where space goes inside a folder. The UI needs a space map. It should start a scan of a chosen folder and get progress through a callback. It should stop that scan, and ask for the children of any path in the result, sized by apparent size or by allocated size. It should drop an item from the result once the user deletes it. Scans must also stop when the native object is torn down, as the other scanners do.

Right now NativeUtil holds one member per disk scanner: largeFileScanner, duplicateFileFinder and scannedFileRemover. Each is exposed to script through the passport's methods array, whose size is fixed in its std::array type, currently 90. There is also a matching scriptMethods table that lists each name with its argument count. The destructor calls the static stopAll/stopAllScans on each scanner class, so no background work outlives the object. For a space map I need to follow the same pattern. The scanning logic belongs in its own SpaceMapScanner in the disk directory, and NativeUtil should only forward to it. The forwarding methods are startScanSpaceMap(folder, callback), which returns an id, stopScanSpaceMap(id), spaceMapChildren(id, path, apparent), which returns a QString, and forgetSpaceMapItem(id, path).

Taking PagePath for the folder and path arguments probably keeps path handling in line with the other page-facing calls. Returning the children as a string, likely JSON, lets the page ask for the tree level by level instead of receiving it all at once, which matters on big drives. The apparent flag lets one scan serve both size views, so the page does not need to rescan to switch between them.

Several places must agree. The array size goes from 90 to 94 for the four new entries. The header gains the declarations, the include and the member. scriptMethods gains the names with arities 2, 1, 3 and 2, matching the parameter counts. The destructor needs SpaceMapScanner::stopAllScans() next to the others, or a running scan could call back into a destroyed object. Tests should check that the passport registers all four names and that the array count matches. They should check that the script-side arities match. They should also check that stopping or querying an unknown id fails cleanly, returning false or an empty result.